The folder watcher's run function has grown into one long body. It creates the notifier, sets the initial watches, runs the initial scan and then loops over a hand-built wait with a large switch. It also reaches into the watcher's list of late folders from outside through an accessor. That makes the run hard to read and hard to test in parts. The run should read as a short sequence of phases, with each phase's logic living with the watcher that owns the state. Behaviour must not change: the same logs, the same early returns, the same error reporting for a notifier that cannot be made, and the same handling of each wake-up.

Today `watcher_run` does everything inline. It builds the notifier in a nested block that sets either `notifier` or `notifier_error`. It loops over `folders` to watch each existing one, pushing missing or unwatchable folders into `watcher.late()`. It loops again for the initial scan, returning early on stop or when `halted()` reports `Flow::Stopped`. Then it returns the notifier error if there was one. Last comes a `for (;;)` loop that builds `WaitSource`s, calls `wait_any` with random order and switches on a local `Wake` enum. The `late()` accessor exists only so that this outside code can push into `late_`, and that is a smell: the late list is the watcher's own state.

I want to move each phase into `Watcher` as a public method. One sets the watches at start, one runs the initial scan and returns false when the stop ended it, and one watches events. `late()` can then be dropped, because only the class touches `late_`. The event loop splits further into private helpers. One waits for the next wake and returns an optional `Wake`. Then there is one helper per kind: taking a notification, sweeping, taking a rescan signal, and taking a retry tick. The `guarded` lambda becomes a static member template around `util::log::run_turn`. Notifier creation moves to a free function next to `forward_notify_event`, which fills an optional `WatcherError` out-parameter so the existing ordering stays intact. The error must still be reported only after the initial scan, so the run keeps that check between the scan and the event loop.

The alternative of splitting the run into free functions that take the watcher and many locals would keep `late()` public and pass timings, stop and notifier around separately. The class already holds `folders_`, `stop_`, `timings_` and `notifier_`, so members are the natural home.

Equivalence needs care at a few points. The notify helper returns false only on `RecvStatus::Closed`. Any other non-item status keeps the loop going, which matches the old `break`. The sweep returns false when the flow is not `Go`, which matches the old return. The rescan helper resets the optional receiver on `Closed` and rescans on `Value` or `Lagged`, as before. The retry tick still requires both `try_tick()` and a notifier, and it still runs the two guarded steps in the same order. The old loop checked `stop.is_cancelled()` at its top; a `while (!stop_.is_cancelled())` condition does the same. An out-of-range index from `wait_any` becomes `nullopt` and `continue`, as before. The scan loop uses `stop_`, which is the same token the watcher was built with. `late_timer` has to be created inside `watch_events` so its first tick is still due at once. The receivers are passed by reference, because the rescan helper may reset the optional receiver.

One more ordering detail: `set_notifier` must run before the watches are set, since that method skips watching when `notifier_` is null, just as the old `if (!notifier) continue;` did. `NotifierStop` stays in the run function, so the notifier is still torn down however the run ends.

Nothing outside should need to change if `late()` has no other callers. I should grep for it first.

Tests should pin these down. A missing folder at start is logged and retried later. A notifier failure still yields the Notify error after the initial scan, while a stop during the scan returns success. A closed notify channel ends the run cleanly. A lagged rescan receiver triggers one rescan. A closed rescan receiver stops being waited on.